The HTML bill does not show the file's data notes, the reasons some readings were not booked, so a reader of the bill cannot see why figures are missing. Bill titles also go wrong for some names. Non-ASCII letters should be upper-cased properly (ü to Ü, ß to SS, σ to Σ). A log named just ".csv" should not end up with an empty title. A bill whose file name starts with a dot becomes a hidden file. Templates should be able to show the notes, and every bill should get a sensible, visible title and file name.

Today `billTitleOf` takes the label's file name up to its first ".csv", matched in exact case, and upper-cases it. For "l/.csv" nothing comes before ".csv", so the title is empty. The upper-casing probably handles ASCII only, so accented, Greek or Cyrillic names keep their lower-case letters. `billFileNameOf` builds the name from the title and adds ".html", or "-bill.html" when the name would clash with the reports menu. A title with a leading dot therefore gives a hidden file. `fillBill` fills the tables in order and then "%chart", and it has no access to the file's notes.

I add a `notes` pointer to `BillInputs` that defaults to null. Existing callers then keep compiling, and `fillBill` replaces "%notes" only when the template contains it, the same way it treats "%chart". The notes themselves probably come from the file's figures, which the run fills with its data notes. When nothing comes before ".csv", the title uses the whole name. Upper-casing follows Unicode rules, but bytes that are not valid UTF-8 pass through unchanged rather than being rejected. `billFileNameOf` drops leading dots and does not touch the title, so the bill still reads ".CSV".

Tests should check these cases: "üNïCöDé" becomes "ÜNÏCÖDÉ"; "straße" becomes "STRASSE"; Greek and Cyrillic names upper-case correctly; "caf\xE9" is left as it is; "l/.csv" gives the title ".CSV" and the file "/reports/CSV.html"; "l/Site1.CSV" gives "SITE1.CSV", because the extension match stays exact-case.